Drop the size-based rule that keeps a short session's work on one thread in the row reader and shared passes, so those always use the usual thread count. Only the lap follow-up should still stay single-threaded for short sessions, and at a lower bar.

Today `MVGLDRowReader::defaultThreadsFor` returns the chosen count if `setDefaultThreads` set one. Otherwise it returns 1 below `kSamplesWorthThreads` (12000) and `defaultThreads()` above it. The reader also lowers `threads_` in `expectBytes` below `kBytesWorthThreads` when its count was the default, tracked by `defaultCount_`. I am removing all of that: the constants, `threadsForWork`, `defaultThreadsFor` and the flag. The video index runs and `samplePoints` now pass `defaultThreads()` directly, and the PartThreads test that pinned the old helpers goes too.

The lap follow-up is the one place where a short session should still not wake helpers. So `followUpLaps` keeps its own local bar of 4096 samples instead of a shared helper that nothing else would use. At or above that it uses `defaultThreads()`, below it exactly 1. One behaviour shift to accept: a count chosen with `setDefaultThreads` no longer overrides a short session here, because a short session now always runs on its caller. Any test should check that follow-up results match whether laps run side by side or one at a time, on both sides of the 4096 boundary.